When the results window closes, nothing asks the user whether scan logs should be saved. Users want this question asked at close. The answer should be remembered across restarts. "Always" should also write this run's log at exit, "Never" should stop the question, and "Ask Me later" should keep asking.

The app header already has log plumbing (ClearLogView, LogPendingText, LogFilePath, FlushLog), and the profile holds "LOG" keys. Nothing ties a close-time question to them. I want the decision logic in the app rather than in the window, so it can be tested without a UI. The window only supplies a callable that shows the dialog and returns an answer. That is why the app method takes a std::function, which needs the functional include, plus a scoped enum for the three answers. The window's parts struct gets a pluggable askforSaveLog, so test mains can answer "Ask Me later" unattended.

The mapping: "Always" writes SaveLog=1, ShowDlg=1. "Never" writes SaveLog=0, ShowDlg=1. "Ask Me later" writes SaveLog=0, ShowDlg=0. If ShowDlg is nonzero, or the callable is empty, nothing is asked. Tests should cover each answer across a restart and confirm that resetting ShowDlg brings the question back. They should also check that "Always" makes the next FlushLog write this run's log, even though no file was opened at start. That last part probably needs a look in FlushLog.